The window layer still copies the Win32 pattern. A program registers a window class with a procedure. Messages arrive with packed WParam/LParam values that must be unpacked, and some are sent into the procedure in the middle of creating, showing or destroying a window. For a game with one window, this adds an indirection and re-entrant calls that make ordering hard to follow.

What is wanted instead: windows are created from plain options, everything that happens to a window reaches the program as typed events taken in its own loop, and the shared default behaviour (close, Alt+Enter, Alt+F4) stays available to every window.

Today a window only exists through a registered WindowClass. That class carries a style, a WindowProc, a ClassCursor, an icon copied at registration and a name, and CreateAppWindow looks it up by name. The procedure is called synchronously from inside the layer: MsgCreate before CreateAppWindow returns (an answer of -1 refuses the window), MsgActivate from ShowWindow, and MsgDestroy from DestroyWindow. Mouse positions are packed into lParam, and the main window's code unpacks them with LowWord/HighWord. RegisterWindowClass also quietly names the program to the window system, through SDL_VIDEO_X11_WMCLASS, the first time a class is registered before video starts.

For one window, all of this is ceremony. The re-entrancy is the real cost. The main window starts its reply timer inside MsgCreate and kills it inside MsgDestroy, and it posts quit from within DestroyWindow. When a call into the layer runs program code before it returns, it is hard to say what state the program is in. I want a single shape: a hidden window created from a WindowOptions value (title, position, size, borderless, fullscreen, doubleClicks, icon). Everything else comes back as an Event. ShowWindow queues an Activate instead of sending it. DestroyWindow drops the window's queued events first and then queues Destroyed, so the program still learns of the destruction in its loop. DefaultWindowProc becomes HandleWindowDefaults. It returns nothing and is called after the program's own handling.

I could keep SendMessage and DefaultWindowProc and just wrap the packed arguments in a struct. That would keep the synchronous calls, and removing them is the point. One behaviour changes on purpose: Alt+F4 now queues a Close instead of closing at once. The program then sees the Close like any other before the defaults destroy the window, which matches the window manager's close. The MsgSetCursor and ClassCursor handling goes away. The main window used to answer 1 there so the system cursor stayed hidden while the game draws its own. I still need to check where cursor visibility is settled now. The browser build has its own page-cursor call, but the desktop path needs a look.

Naming the program to the window system becomes its own call, NameProgramForWindowSystem. It only has effect before the video system starts, the first name given stays, and a name already in SDL_VIDEO_X11_WMCLASS wins. The icon is now read during CreateWindow and no longer copied at registration. The window system keeps its own copy, so the caller's pixels only need to live through that call, and an unusable icon still means no icon rather than a failed window.

Several other places follow from this. MainWindowProc becomes an event handler: Destroyed pushes quit, Activate sets appActive, and the rest is routed to the App with event.point and event.key. The timer the main window used to start in MsgCreate now has to start after CreateWindow succeeds, probably in CreateMainWindow. Its explicit kill can go, because DestroyWindow stops the window's timers anyway. The browser layer loses its registered page class and queues Event values, and it still merges consecutive mouse moves for the same window by replacing the point. ShutdownVideo's comment no longer mentions MsgDestroy, and the Messages.h includes go.

Tests should pin down several things. ShowWindow leaves an Activate in the queue rather than calling anything. DestroyWindow drops earlier queued events for the window and leaves exactly a Destroyed. Through HandleWindowDefaults, Alt+F4 yields a Close, a Close destroys the window, and Alt+Enter toggles IsFullscreen. LeftDoubleClick appears only when doubleClicks is set. A second NameProgramForWindowSystem call, or one made after video starts, changes nothing. A CreateWindow failure fills WindowFailureReason.